Once an IMAP session has lost its connection, later calls on it, such as appending a message, listing known message IDs, ensuring a folder exists or logging in again, should all fail with ImapConnectionLost. Today only some of them do, so callers cannot reliably tell a dropped connection apart from other failures.

Right now Login only checks that imap_ is non-null before it calls mailimap_login. After a drop, the session's Lost() reports true, but the handle can still be non-null, and its stream may already be gone. Delimiter and FolderNames check nothing before they call into libetpan. So a step taken after a loss, or after Logout, either fails in some other way or reports a code other than ImapConnectionLost. I will add one private const Require() that throws ImapConnectionLost with the target host when lost_ is set, when imap_ is null, or when imap_->imap_stream is null. That single check covers a session that was never connected, one that was lost, and one that was logged out. Login, Delimiter and FolderNames will call it first.

I put the guard inside these low-level helpers instead of every public method, because higher operations probably go through them. I still need to check that Append, KnownMessageIds and EnsureFolder each reach a guarded call before they touch imap_. Delimiter must also check before it returns its cached value. The test should use a session that has already lost its connection and assert that Append, KnownMessageIds, EnsureFolder and Login each throw ImapConnectionLost. That needs a small ThrownCode helper, which LoginOutcome can then reuse.